The INI engine offers more than it needs to. Besides the section values it reads, it can list a section's key names, including a stray fragment for a name the buffer's end cuts in two. It can also rebuild the raw names buffer and delete only the first section of a name. Callers only need section values read through a names buffer of a given size, and the deletion of every section of a name, so these extras are probably unused. I want the interface narrowed to those two. The names-buffer rule should stay documented and tested through the values read.

Today `CollectKeyNames` fills a private `KeyLines` struct with three things. It holds the key lines whose names fit whole, the start of a name the buffer's end cuts in two, and a flag for a list that did not fit. `KeyNames` turns that into `IniKeyNames`, whose `cutName` is that fragment. `KeyNamesBuffer` rebuilds the byte image: each name is ended by a zero byte and the list by another; on overflow the first bufferSize - 2 bytes are kept and two zeros appended. `SectionValues` reads only `whole`. On the delete side, `DeleteSection` and `DeleteEverySection` both call `RemoveSections` with an `every` flag. Without the flag, the loop breaks at the next header once it is inside the section.

The cut fragment and the listCut flag exist only so `KeyNamesBuffer` and `KeyNames` can reproduce the platform's bytes. If those two go, the struct carries state nobody reads. `DeleteSection` is in the same position: `DeleteEverySection` is what leaves the file in a state where a later same-named section is not the one read. I still need to check that no caller outside the tests uses any of the three before removing them.

I'll make `CollectKeyNames` return the vector of whole lines directly, not a one-field struct. Keeping `KeyNames` as a thin wrapper would keep a public type alive for nothing. I'll fold `RemoveSections` into `DeleteEverySection` and drop the flag and the early break, so the header test just sets `inside` from the name comparison. The names-buffer rule is no longer visible through any other function, so it moves into the comment on `SectionValues`. That comment has to say that a cut name is no name of the file and gives nothing.

The edge cases stay as they are:
- A buffer smaller than 2 gives nothing.
- The room is bufferSize - 2.
- A name that ends exactly at the room, with `used < room`, counts as whole because the closing zeros end it.
- Any other name crossing the end gives nothing, and the scan stops.
- When `used` already equals the room, the next name is dropped.
- Duplicates stay listed, and each gives the value of the first key of its case-folded name, which `SectionValues` already does through `firstValues`.

I'll reword the in-loop comment to match.

Beyond this file, several places change with it:
- The header loses `IniKeyNames`, the two listing methods, `DeleteSection` and the private struct, and gets the `SectionValues` and `DeleteEverySection` comments rewritten.
- The fuzz target can no longer compare names or buffer bytes. It needs an independent model of how many names lie whole in a buffer of a given size, then checks that `SectionValues` through a small buffer and through `kKeyNamesBufferSize` equals that prefix of the listing's values.
- For a missing section it should check that values are empty, both unlimited and at the default size.
- The unit tests become a `SectionKeys` suite keyed on values, with an optional names buffer size.

The tests should pin each buffer boundary:
- Sizes 0, 1 and 2.
- A name that ends exactly at the room, and one that is one byte too long.
- The platform's example section, whose names name1, name2 and name4 make 19 bytes as a list, through buffers around that size.
- Duplicate names, to show the first value repeats.
- A missing section returning nothing.

On the delete side, one test should show that every same-named section loses its header and key lines while comments and other lines remain.